The simulator failure tests put their helpers (describe, halt_image, contains and others) directly in the shared test namespace. When they are compiled alongside other simulator tests that define helpers with the same names, the names can clash. These tests should keep their helpers to themselves so they build cleanly next to other test sources.

Right now the failure-test file opens pelkin::sim::test with an anonymous namespace inside it. That keeps its helpers out of other translation units at link time. It does not help if several test sources end up in one translation unit, for example under a unity or jumbo build, which is probably the case here. Helpers like describe(const ProgramResult&), halt_image and contains are generic enough that a sibling test likely defines the same names, and they would collide. I could rename each helper, but giving the file its own nested namespace, pelkin::sim::test::failure, isolates all of them at once. It also keeps the call sites unchanged. Both the opening namespace and the closing comment must be updated to match.

While I'm in halt_image, the std::string wrapper around SIM_HALT_IMAGE_DIR is unnecessary. The macro can join "/sim_halt_" by literal concatenation, and then + name still yields a std::string. This assumes the macro expands to a plain string literal. I need to check how the build defines it, or the file won't compile. A test build that combines these sources should compile and still find the same .elf paths.